After any prompt other than a plain message box closes (text input, open/save file, colour, font, print, page setup, yes/no/all, or the pick-from-list chooser), keyboard focus often does not come back to the window that asked. The user has to click back into the editor before they can type or use shortcuts, and on some desktops another application's window ends up in front instead. Every prompt should hand activation back to its owning window when it closes, whether it was accepted or cancelled, so the user can carry on typing straight away.

Each `DialogPrompter` method builds or calls a modal dialog parented to `owner()`, runs it, and returns. `input` and `color` go through the static `QInputDialog::getText` and `QColorDialog::getColor`. `file`, `font`, `printer`, `pageSetup` and `choose` build a stack dialog and exec it. `yesNoAll` reuses a dialog it keeps in `m_yesNoAll`. Nothing after the dialog closes tries to bring the owner back to the foreground. Qt and the window manager decide which window gets activation next, and that is not reliably the owner, especially for native file, print and page-setup dialogs.

I want one RAII guard, `GiveBackActivation`, built from `owner()` as the first statement of each of these methods. Declaring it first matters. Locals are destroyed in reverse order, so the stack dialogs (`QFileDialog`, the `QDialog` wrapping `QFontDialog`, `QPrintDialog`, `QPageSetupDialog`, `frmPasteSpecial`) are destroyed before the guard restores activation. The dialog cannot grab focus back on its way out. A guard also covers every exit path, including the early return in `pageSetup` when the dialog is not accepted and the cancel paths in `font` and `color`. The alternative is an explicit activate call before each return, and that is easy to miss on one branch. Whether `message()` already restores activation, and whether the guard type exists yet, still needs a look; if it does not exist I define it in a shared place rather than in this file only.

The guard has to cope with edge cases. `owner()` may return null when no suitable window is active, and then the guard should do nothing. The owner could also be destroyed while the dialog is open. The comment in `yesNoAll` already warns that a window active at one point may be gone later, so the guard should probably track the owner through a `QPointer` and skip restoration if it has disappeared. For `yesNoAll` the guard restores focus after each question even though the dialog object stays alive in `m_yesNoAll`, which is what I want, because only the current question's window is modal.

Restoration probably means `activateWindow()` plus `raise()` on the owner's top-level window, and perhaps giving focus back to the widget that had it before. Capturing `QApplication::focusWidget()` at construction would put the cursor back exactly where the user was typing. That is more useful than activating the window alone, but it needs care if that widget is deleted meanwhile.

A test should open each prompt type with a real owner window, close it by both accepting and cancelling, and check that the owner is the active window afterwards and, where captured, that the prior focus widget has focus again. It should also call the methods with a null owner and with an owner deleted while the dialog is open, and confirm nothing crashes. Native dialogs are hard to drive headless, so the guard itself probably deserves a direct unit test too.